Opening a record whose plain text is very long freezes the editor window while the whole text goes into the Freeform Text Area. Such a record should show the start of its text, with its links, straight away, and the window should keep answering while the rest loads. While the text is incomplete, nothing may cut it short. Typing must be refused, leaving the record or saving must keep its stored text as it was, and anything that reads the whole text (copying, Select All, saving, RTFD export) must get all of it. Short texts should load exactly as they do now.

Today `loadPlainText` puts the whole string into the view's own `QTextDocument` on the window thread, with its links and the check for long words. That work grows with the length of the text, so a long record blocks the event loop while it loads. The constructor also connects to `contentsChange` and `documentSizeChanged` of the document the view starts with, and assumes that document stays the same for the view's whole life.

Inserting the text in chunks from a timer on the window thread would still lay out and signal every chunk in the live document. It would also leave the view's document holding only part of the text, where any save or copy could store it cut short. I would rather build the whole text in a separate `QTextDocument` on a worker thread. The worker never lays that document out. It checks for cancellation once per stretch, and each stretch ends at a line end. Meanwhile the view shows only a start of the text, about a window's worth, read-only and with its links. When the build finishes, the whole document takes the start's place. The insertion steps have to be shared with `loadPlainText`, so that both paths produce the same paragraphs and character formats. Links are found through a callback that runs on the worker and is given a range.

Swapping documents means the view's connections can no longer be made once in the constructor. I am moving them into `connectDocument`, which keeps the two connection handles so they can be dropped and made again for the new document. The contents-change handler must also ignore changes while a build is running, because edits to the start cannot be stored. Anything else that holds the view's document, such as highlighting or search, probably has to follow it, so I am adding a `documentReplaced` signal and will check each place that keeps a document pointer.

Readers of the whole text have to wait for the build. I am adding `document()` and `toPlainText()` on the view that finish the load first, plus `loadedDocument()` for code that only needs what is on screen. These hide `QTextEdit`'s functions rather than override them, because those are not virtual. Any call made through a `QTextEdit` pointer would bypass the wait, so I need to check the callers. `selectAll` becomes a slot that waits as well. `keyPressEvent` handles the Select All shortcut and refuses typing while loading. `setReadOnly` remembers what was asked and applies it once the load is done. Loading another text drops a running build, which stops at its next stretch. `positionAt` maps mouse points onto the text.

One edge case is height. Once a document is the view's, Qt lays it out a step per turn, and its fixed-point lengths overflow at 2^25 pixels. Wrapping can make a text about twice as tall as its line count suggests. So a text whose height, estimated from its line count and the font metrics, would exceed `TallestLaidOutInSteps`, half that range, is not built on the worker and is loaded at once instead. The length threshold defaults to 512K characters, and tests can lower it with a setter.

The journey test should build a text of 2000 lines with links and lower the threshold so that it loads on the worker. It should then check that typing is refused while loading, that leaving or saving leaves the file's bytes unchanged, and that reading the whole text or copying it after Select All returns all of it. The existing long-text test raises the threshold to the message's length so that it keeps covering the load-at-once path.